Walking a record set is slower than it needs to be. Every call a script makes on an open set (the end-of-set check, moving to the next row, reading a column by name or by position) looks the handle up again in the table of open sets. Reading by name also redoes the name conversion and the column search on every row, even when the same name is asked for row after row. Large walks should get cheaper without any change in behaviour: closed, reused or unknown handles, and unknown column names, must behave exactly as they do now.

Today each per-row entry point (IsEOF, MoveFirst, MoveNext, ColumnNames, ReadColByName and ReadColByIndex) starts with sets_.find(handle) on a std::map from handle to unique_ptr<RecordSet>. A typical loop asks IsEOF, reads one or more columns, then calls MoveNext, so the same key is looked up several times per row. ReadColByName also checks whether the name is ASCII, converts it with GbkToUtf16 when it is not, and searches the columns, and it repeats all of that for every row even though the set's columns do not change while the loop runs.

I want a small one-entry cache for the handle lookup: a helper, FindSet, that remembers the last handle it found and the raw RecordSet pointer for it. Because IsEOF and ColumnNames are const, the two cached members have to be mutable. The pointer stays valid while the map entry exists, because the set is held by unique_ptr and map nodes do not move when other sets are inserted or erased. FindSet only records successful lookups, so a miss leaves the cache as it was. I prefer this to switching the container or handing callers a different kind of handle. The handle scheme and the map stay the same, and callers see no difference.

The risky part is invalidation, because a stale pointer would be a use-after-free. There are three places where an entry can disappear or be replaced. Close clears sets_ entirely, so it must also null found_set_. CloseTable erases one handle, so it nulls the cache when that handle is the one cached. OpenTable can wrap next_handle_ back to 1 after about two billion sets, and sets_[handle] = std::move(set) would then destroy whatever set still sat under that number. If that handle is the cached one, the cache has to be dropped before the assignment. I will check whether anything else in the file erases from or reassigns sets_. Every such site needs the same guard.

For names, each RecordSet gets a last_column string and a last_index. When the requested name matches last_column byte for byte and last_index is not negative, the read goes straight to Read with that index. The cache is filled only after the search succeeds, so a missing column still fails with kNotFound and leaves the previous entry alone. The cache lives on the set rather than on the Database, so two sets with different layouts cannot share an index. It holds a single name. A loop that alternates between several columns will miss on each read and go through the normal search, which is still correct. The gain in that case comes mainly from the handle cache. The match is exact, so a name spelled differently from the cached one, even if the search would resolve it to the same column, just takes the slow path.

ReadColByIndex only gets the FindSet switch, since there is no name to resolve. Its bounds check against the column count, or 1 for a count set, stays as it is.

Tests should pin down the following. A walk returns the same values as before, and reading the same name repeatedly is stable. Reading a nonexistent name still fails and does not disturb later reads of a valid name. Two open sets read by the same name return each set's own column. After CloseTable, IsEOF on that handle reports true and reads return empty. The same holds for every handle after Close. Opening a new set right after closing the cached one must not reach the old object. The two-billion-handle wrap cannot be reached in a test, so that guard is covered by review.